Purchase, sales and money documents (采购收货单, payment and receipt vouchers and the like) can't yet be declared and saved the way the stock slips are. A required figure such as 金额 passes when its box is empty or not a number. Figures are stored unrounded. Some headers need a fixed column such as 业务类型 "采购收货". Lines can't be read from or shown as JSON by a key per column. These documents should save correctly, with their books checked by tests.

Each document is a DocumentType declaration. Right now a Number field never counts as empty in check(), so a required amount with an empty box or bad text is treated as valid. In save(), the stored value goes into the header just as it is. I want a required Number field to fail with its requiredMessage whenever doc.number() has no value, because an empty box is not 0. I want the value rounded with the Parameters rounding before it is stored. I'll update the Number comment to say this.

Some headers need a column whose value comes from the type, not from the user, for example 业务类型 on a purchase receipt. I'd rather declare these as a list of pairs, constantColumns, than add a special case per type. Their values are appended only on insert, because updates shouldn't rewrite them. LineColumn gets a jsonKey so lines can be mapped to JSON the same way header fields already are. Tests should add trade bills and vouchers and check partner and account balances and the 帐户收支明细表 rows, including an empty amount being refused.